A filter folder whose name has a non-ASCII letter, such as "Journalé", is not matched when a request spells it in another case, like "JOURNALÉ". Windows treats those as the same folder. Files the filter should hide can therefore still be served. The folder check should agree with the file system on case for every letter.

Today `inside` compares a path to a folder byte by byte, in place. It lowercases ASCII only and treats any two separators as equal. A byte above 0x7F that differs in case therefore fails the match. NTFS folds those letters, so a request can reach the same folder by a spelling we don't recognise. I want to keep the fast ASCII path, since this runs on every request. Only when a mismatch involves a high byte do I hand the prefix and the folder to the platform layer. Before that, both are normalised to backslashes, because the Windows comparison doesn't treat '/' and '\\' as equal.

On Windows I widen each name with MultiByteToWideChar(CP_ACP) and compare with CompareStringOrdinal using ignoreCase TRUE. This is ordinal, not locale-dependent, which is closer to how the file system folds. On the other platform the same function falls back to ASCII-only equalsNoCase. The boundary check, meaning an exact length match or a separator after the prefix, has to run before the loop, since the loop may now return early. Tests should check that "Journalé" matches itself in ASCII upper case, and that the É/é case follows sameNameIgnoringCase on each platform.